Every bench program repeats the same start-up boilerplate. Each one starts the fake server with its datagram callback and prints "cannot bind 127.0.0.2:8888" on failure. It then logs the console in and prints "the console did not log in" on failure. I want that sequence written once and shared by all the benches, so the messages and the order of steps stay consistent. The call-window bench is one of these.

Right now the call-window bench passes a lambda straight into server.Start inside an if. The lambda watches for the ringing response 0x50020002 with the expected reference and d[16] == 1, and for the release 0x50020006. If Start fails, the bench prints the bind message and returns 1. It then builds a BenchConsole and calls LogIn with a WriteLogFile config and a 120000 ms timeout, and on failure prints its own message and returns 1. The call-under-notices, db-freeze, link-flood and chat-ack benches carry the same two blocks, differing only in observer, config and timeout.

I'll add a shared inline helper next to ConsoleConfig. It takes the server, the console, the config string, the timeout and a BenchServer::Observer. It starts the server, then logs in, and prints the same two messages. I'm keeping the order as it is, server first and console second, because the console needs something listening when it logs in. The observer becomes a named const BenchServer::Observer, which also makes the call readable. The lambda captures by reference, so its body stays exactly as it is. A quick check: each bench still exits with 1 and prints the same text on a bind failure and on a failed login.